Split can only write a set beside its source. That fails whenever the source's folder cannot be written to, such as a file on a read-only mount or media, or when the pieces are meant for another disk or a stick. Users should be able to name a different folder for the set, with the pieces, the record and the staging folder all going there under the source's name. A later split into that same folder should handle the earlier set there the way it does beside the source. Today the only workaround is copying the whole file first, which defeats the purpose.

Today SplitFile uses sourcePath for two different jobs. It is the file whose bytes are read, and it is also the base for every name the split writes or inspects. The length check on the last piece name takes FolderOf(sourcePath) and PiecePath(sourcePath, count - 1). PlacementLock and FinishInterruptedPlacements are keyed on it. surveyFolder, the removal of the old record through RecordPathOf, PieceWriter, the free-space lookup after a NoSpace failure, and the name of the kept stale piece all derive from it too. Because of this, a read-only source folder leaves nowhere to put anything.

The cleanest fix is to separate those two jobs. I want one path, the set path, that every naming and folder operation uses, while reads keep using sourcePath and the already-opened source. When options.into is empty the set path is simply sourcePath, so the default behaviour does not change at all. Otherwise it is the into folder joined with NameOf(source). I join it myself, adding NativeFolderSeparator only when the folder does not already end in one of NativeFolderDelimiters. That way "disk/" and "disk" give the same name. The alternative would be to thread a separate folder argument into PieceWriter, surveyFolder, the lock and the recovery code. But all of them already derive their names from a single path, so handing them the set path changes no signatures and keeps their logic intact.

sourceIsOwnPiece needs the most care. It currently asks whether the source's final target is named after the source plus PieceSuffix and digits, in the source's folder. With --into, the question becomes whether the source resolves to one of the pieces of the set being written, so both the expected prefix and the same-folder comparison must use the set path. If the source is a link into the target folder pointing at movie.avi.3h1, overwriting that piece would destroy the source's bytes. When into is empty the check reduces to exactly what it was before.

Some of the reporting should stay tied to the source. report.piece for PieceNameTooLong stays sourcePath, and the earlier-set-aside report still names NameOf(sourcePath). The set path's basename is the source's name, so that report reads the same either way.

Outside this function, SplitOptions needs the into field. The command line needs to parse --into and --into=, reject an empty value, refuse the option for anything but split, and convert the value with NativePath the same way other paths are converted. The usage text needs to mention it. I don't validate that the folder exists here. A missing folder should probably surface as a write failure from the survey or the writer, but that path still needs a look.

Tests should cover several cases. First, a source on a read-only mount split into another folder, with the folder given both with and without a trailing separator. Second, a repeat split into the same folder with fewer pieces, where the older extra piece and the record are replaced. Third, --into given before the command word, with a relative folder. Each run should verify and join back to the original bytes, the target folder should hold exactly the pieces and the record, and the source folder should be left untouched. A split without --into beside the read-only source should still be refused with its reason.